In the frozen OB/GYN measurement view, pressing Enter while the GAge button on the side panel has keyboard focus does not reliably run the gestational-age evaluation and show its results. The key should reach the panel, be treated as handled, and trigger the same evaluation a click would, so the results appear exactly once. For example, with BPD 90, FL 70 and AC 300 committed, the estimated weight should read "2670.03 g". Any value that needs a growth table should read "-", because no growth table ships.

Today the frame test suite covers drawing result lines on the frozen image next to the OB side panel, but nothing covers the keyboard path. The panel has a PreTranslateKey entry point that receives wxEVT_CHAR_HOOK events. I want Enter on the focused IDC_GAGE button to go through the panel's own button event, so the measure windows object raises onShowResults. It should not go through some side route that skips the evaluation or runs it twice.

I'd rather have the key dispatch the same event a click produces than call the evaluation directly from the key handler. That keeps one code path for mouse and keyboard, and the focus-based lookup stays in the panel. PreTranslateKey should return true so the host doesn't also handle Enter. It probably still needs a look whether the frame's own Enter handling would otherwise fire too.

The test should freeze the image, set the tool to kToolObgy, and commit BPD, FL and AC. It should hook onShowResults through frame_->MeasureWindows() and show the panel in mode 18. Then it focuses the GAge button, sends a synthetic WXK_RETURN char-hook and flushes. It should check that exactly one result arrives, that ObResWeight reads "2670.03 g", and that ObResBpd3 reads "-" because no growth table ships. Counting the results catches double dispatch. The test needs the MeasureWindowsWx header, and at the end it resets m_nTool to kToolNone so later tests start clean.